Three benchmarks each force a minimum run time of three seconds: the AIS positions table update, the recorded-list sync and the "around us" list. This makes a full benchmark run slow and overrides any time budget a developer passes on the command line. These benchmarks should use the harness's normal timing so runs are quicker and stay controllable from the command line.

BM_UpdateAisTable, BM_SyncRecordedList and BM_AroundUsList are each registered with millisecond units and a hard-coded MinTime(3.0). That per-benchmark setting takes precedence over the global minimum-time flag. So whoever runs the suite cannot shorten these three, and they dominate wall time during quick iteration or in CI. The simplest fix is to drop the MinTime call and keep Unit(benchmark::kMillisecond), leaving iteration timing to the library default or to the command-line flag. I considered lowering the value rather than removing it. Any fixed number still overrides the flag, though, so I remove it. BM_WholeTableRead and the later registrations probably need a look for the same pattern.

One edge case is BM_AroundUsList. It calls toggle_ais_list_mode before and after its loop, so with a shorter run the setup is a bigger share of the run, but that work sits outside the timed loop. The counters are set after the loop from table and list sizes and the stored peak values. None of them depends on how many iterations run, so the reported numbers keep their meaning.